The motion statistics treat a track with several segments as one continuous recording. When the recording stops and resumes somewhere else, the jump between segments counts as distance, its duration goes into total time, and a fast jump can even set the maximum speed. A hike with an hour's break and a 7 km gap therefore reports kilometres and time that never happened. Other figures are also off: a track timed only in its middle shows an average speed that divides the whole distance by the time of only part of it, and the total time can end up below the moving time when a timestamp runs backwards. The figures should describe only what was actually recorded.

At present measureMotion walks every positioned point through StepWalk. Each step runs from the previous point, with the time it took, so a segment boundary is just another step. Its metres go into distanceM, and its duration becomes moving time or pause, depending on speed. totalTime is timeSpan over the whole point list, measured from the first timed point to the last, so the gap between segments lands in it. averageSpeedKmh is distanceM over that span. That figure also includes distance walked before the first time and after the last, which the span never covered.

The points already carry startsSegment, so the fix is to respect it in two places. In the walk, a point that starts a segment should reset StepWalk's state: no previous point, no step start, no accumulated step metres. Then the jump is neither distance nor time, and it adds no step speed that could feed heldPeak. For the span, I'll rename the existing first-to-last function to segmentSpan and make timeSpan sum segmentSpan over the runs that startsSegment delimits. A segment without any timed point contributes zero, because segmentSpan already returns zero there. One option would be to drop gaps by detecting long pauses, but a recording that stopped and a rest that was logged are different things, and the segment mark is the only honest signal of which one happened.

For the average, I'll have StepWalk add up the metres of every step it closes with a time in endStep, and divide that by total time. Untimed leading and trailing points then add no distance to a time they were never part of. For a time that runs backwards, I'll take totalTime as the larger of the summed spans and movingTime plus pauseTime, so moving time can never exceed it. The backwards-time test changes its expected total from 15 to 20. The header comments on Motion and measureMotion need to say all of this. The heart-rate zone time probably depends on the same segment logic elsewhere and still needs a look.

Tests should pin down the following. A two-segment hike with an hour's gap and a 7 km jump gives 200 m, 200 s moving, 200 s total and a 3.6 km/h max, while the same points without the mark give about 7200 m. The backwards-time case gives a total of 20 and an average of 3.6. A track timed only in its middle averages 3.6 km/h over 20 s, even though its distance is 1000 m. A comparison against gpxinfo's per-segment sums on real multi-segment files would back this up.